Names that Windows wrote in GBK should work from the command line, not only inside the library. Running the program in such a folder should preview a GBK name as its raw bytes next to its new UTF-8 name. A name that is already UTF-8 but also reads as GBK should be left alone, with a bilingual note on what it would read as. Find-and-replace should work on the decoded text. Apply and undo should rename for real and restore the exact bytes. The "undecodable" reason text is also out of date: it still says "not valid UTF-8", although GBK names are now read.

The existing tests in this file cover GBK names at the folder level, with backups and undo, while steering the undo state through XDG_STATE_HOME. Nothing yet runs the built program on such names the way a user would, with raw bytes passed as arguments through a shell. The Undecodable verdict still says "the name on disk is not valid UTF-8; this row is never renamed", but a name that fails UTF-8 and decodes as GB18030 is no longer undecodable. I'm changing that reason text and the header comment that lists it to say "neither UTF-8 nor GBK", and the enum comment to say "neither UTF-8 nor GB18030".

For the test I'd rather launch the real binary through popen than call into the library again, because the point is argument handling and what gets printed. Each run does a cd into the temp folder, sets XDG_STATE_HOME to a second temp dir so the undo journal stays isolated, and merges stderr into stdout. Standard error is unbuffered, so the note can come out before the rows. I check the rows and the note separately with find rather than comparing the whole output. The binary path comes from ULMARO_RENAME_BINARY, which the build has to define; that still needs a look. popen, fread and pclose need <cstdio>.

The test should pin down several things. The preview row shows \xD6\xD0\xCE\xC4.txt beside 中文.txt. ͼƬ.jpg maps to itself and gets the note "名称也可按 GBK 读作：图片.jpg (the name also reads in GBK as: 图片.jpg)". A replace of 中 with 英 yields 英文.txt; its row is exactly 32 bytes, so I compare a prefix. After --apply, 中文.txt holds "gbk" and the picture file is untouched. After undo --apply, the GBK bytes hold "gbk" again and 中文.txt is gone.